The network tools (whois lookup, currency conversion, road planner, banner bar) each hand the main window a hook that configures an HTTP client they have already built. Instead, each tool should get the proxy settings and build its own client. That way each client is made with the right proxy and the limits the tool chooses.

At present the whois environment's configureClient is a lambda taking a THttpCli and calling ApplyProxySettings with the window's current proxy options. The caller has to know about the client type, and the tool can only adjust a client after it exists. The currency converter shows where this is going: it now builds its client through MakeHttpClient with kToolLimits and env_.proxy(), and falls back to default ProxySettings when no proxy hook is set. So the whois binding should give a proxy callback that returns ToProxySettings of the options' proxy. Because it is a lambda, the options are read again on each call, so changes the user makes later still apply.

The same swap has to happen at every call site, both in the GUI bindings and in the CLI commands. The whois environment itself, and whatever reads configureClient there, probably still needs the matching change. I am not sure yet whether it builds a fresh client per request or reapplies the proxy before each request the way the converter's Start does. A test should check that a changed proxy option reaches the next lookup, and that a missing proxy hook still gives a working client with no proxy.